The newsletter design dialog has no way to back out: anything changed is applied when it closes, whether by OK, Escape or the title bar. Users need an "Abbrechen" button so Cancel, Escape and the title bar discard the edits and the mail keeps its previous design. The footer-band label's misspelling "Ünterschrift" should also read "Unterschrift".

Today TNewsDesignForm has OK and no Cancel, and its header comment promises that whatever the user changed is in Design() however the dialog closes. The existing test even relies on Escape keeping an edited footer text and width. I want OK to accept and "Abbrechen", Escape and the title bar to reject. The dialog is made once and keeps its controls, so on reject the changes stay in the controls until the caller calls SetDesign. I won't roll the controls back inside the dialog. Instead the caller looks at the exec result and only takes Design() on Accepted, then re-primes the form from its own state. That calls-site logic still needs a look.

The .ui file gets a CancelBtn labelled "A&bbrechen", and the footer label is corrected to "Hintergrund Unterschrift:". In the header comment I also fix the typo and describe the new contract. Tests should check the four button texts, that OK returns Accepted while the button and Escape return Rejected, and that an editor's design survives an edit that was then cancelled.